Today a run can find the Weibull location (gamma) only from the curvature of the Weibull plot, and m and t0 only by the likelihood solver. Users who want the maximum-likelihood location, with its standard error and confidence bounds, cannot get it. Those who prefer rank regression (y on x or x on y) for the shape and scale cannot get that either. There is also no way to see how other distributions would fit the same data. These choices need to be settable per run and reported with the results, because analysts routinely check a Weibull fit against these alternatives.

Right now RunInputs carries a shape-solver choice (damped or newton) and the autoGamma search, and that search always takes the curvature of the Weibull plot. RunOutcome holds one FitResult, the gamma search ending, and the FitQuality. There is nowhere to ask for a different location method or a different way of finding m and t0. There is also nowhere to record what such a method found or to hold results beside the chosen ones. The command line and the text output need these fields before they can pass the choices through and print them, so the shared header comes first.

I'm adding two enums. GammaMethod picks curvature or mle for the searched location. ShapeMethod picks mle, rry or rrx. I'm also adding a compare flag to RunInputs, with defaults that keep today's behaviour: curvature, mle, no compare. I could widen ShapeSolver instead, but that enum is about how the likelihood is solved, not which estimator is used, so keeping them apart is clearer. The profile likelihood may have no interior maximum and rise toward the smallest time. In that case the curvature's gamma has to stand, and the outcome should say so. That is why I'm adding a LikelihoodLocation value with notAsked, maximum and noMaximum rather than a bool.

The location's standard error and bounds only make sense at a likelihood maximum with m > 2, so they default to NaN. With rank regression, the Fisher-matrix bounds still belong to the likelihood fit. So the outcome keeps likelihoodResult beside the regressed result, and the runner will copy the likelihood's covariance and the m, eta and B10 bounds into the quality. If the solve was stopped there is no full likelihood result to lean on, and that case needs guarding in the runner. The comparison is a vector of DistributionFit, ranked best first, so this header now includes the distributions header. It also includes limits for the NaN defaults.

Tests should pin down several things. Defaults leave outcomes unchanged. GammaMethod::mle reports maximum with finite bounds when an interior maximum exists. It reports noMaximum and keeps the curvature's gamma otherwise. rry and rrx change m and t0 but keep the likelihood bounds. The comparison list is empty unless compare is set.